The desktop tests each build their own fixtures. Share-building, state-file and Syncthing-config helpers live only in the desktop driver, and the scripted folder chooser is private to the main-window tests, so other test suites cannot reuse them. The positional share builder, (source, name, slug, enabled, password), is hard to read at call sites, and it is easy to swap two strings or mistake a bare `false`. I want these fixtures shared across test suites, and I want call sites to name each field so every test reads plainly. The tests should keep their current behaviour.

Today the desktop driver declares and defines statePath, writeState, readState, stateWith, writeSyncthingConfig, makeFolder, freePort and makeShare inside desktop_testing. The main-window test defines its own ScriptedFolderChooser in an anonymous namespace. makeShare takes the source, then name, slug, enabled and an optional password. It sets sourceFolderID to the slug only for quarry shares. A call like makeShare(QuarryShareSource::quarry, "Music", "music", false) gives no hint which string is which. The driver also reaches headers by paths like tests/app/… and model/….

I plan to move these helpers into shared test support and have the driver header pull them in with a using-directive for testing_support. That way the existing unqualified calls to stateWith, writeState, readState and writeSyncthingConfig keep compiling. makeShare will take a struct filled with designated initializers: slug, name, enabled, password, source, folderID. The defaults must cover the common case, so that a share given only a slug and name comes out custom and enabled. The old "Notes" and "Docs" shares were both custom and enabled, and they will now spell out nothing else. The password field is optional, and an absent password means no protection. The quarry folder ID used to be derived from the slug. Now it becomes explicit, so quarry shares must pass folderID themselves, or they would be left with no sourceFolderID. Designated initializers must follow declaration order, so every call must list fields in that order. The scripted folder chooser probably belongs next to the other store doubles so this test can include it rather than define it. That still needs a look where it lands.

Every test file switches to the local include of desktop_driver.h, and core/ replaces model/. The tests themselves assert the same things as before. The check is that each suite still passes, and in particular that the films, music and photos rows still match their Syncthing folders by ID. The "Notes" share must still read as password-protected after the rewrite.